When polyphony reduction (settings field 9) is turned on, the audio callback still has no CPU-overload fuse. Heavy load can therefore go unchecked. The setting should actually guard the audio thread. Stopping playback must never hang, even if the fuse trips at that moment.

Right now StartAudio records the view and the sample rate and then builds the player. BufferFiller fills the buffer, scans peaks and updates the meter levels. Where the overload check belongs, there is only a comment saying it goes there when settings field 9 is on. So the polyphony-reduction setting does nothing in this path. I'll gate the arming and the check on settings[setting::cutout] being non-zero. StartAudio arms the fuse once, before the player exists. BufferFiller runs the check after the meters update, at the same spot the comment marks. Keeping both calls behind the setting means users who leave it off pay nothing in the callback.

The risky case is StopAudio. Its caller may hold the window's lock. A fuse that trips inside the callback probably waits for that same lock. player->Stop(true, true) would then block on a callback that can't finish, and the two would deadlock. To avoid that, I'll tell the fuse to stand down around Stop and delete, and clear that flag once the player is gone. The fuse module itself still needs a look to confirm that standing down really skips the lock. A test should check two things: stopping while overloaded returns, and with the setting off the fuse is never armed or checked.